The rendering application never builds a font cache. GetFontCache() and the engine's current-font-cache accessor both stay null for the application's whole life, so nothing can load fonts through it. The application should own a working font cache from construction until destruction, clearing it before the GL context goes away.

Right now the application keeps an empty fontCache_ slot. The constructor sets g_currentFontCache to that null pointer, and the destructor only has a placeholder comment where the cache would be emptied. The lifecycle test in RenderingApplicationTest checks that both app.GetFontCache() and Engine::GetCurrentFontCache() are null, so it encodes the missing feature. I'll have the constructor allocate the cache with ENGINE_NEW before it publishes g_currentFontCache. The destructor will clear the cache before renderer_ is released, because the fonts' atlases probably hold GL resources that need a live context. It will delete the cache only after the renderer, keyboard and mouse are gone. The header comments that describe the slot as unfilled need rewording too.

The test should now assert with ASSERT_NE that the cache exists, since later checks depend on it. It should check that the global accessor returns that same pointer, and that after the application is destroyed the global is null again. The teardown order in g_log stays as the test already expects.